The status icon we put into an XEmbed system tray such as trayer is hard to see on a light panel. It is drawn in white with a translucent white fill, which assumes a dark panel. Trayer's default panel is light grey, and an XEmbed tray gives no hint of its colour. I want the icon to read clearly on trayer's light grey and on a dark panel alike, so users can find the application in either setup. I also want an end-to-end test that would catch the icon going invisible on either background.

Today drawStatusSymbol paints the display frame with a white pen and a translucent white brush. The pointer is a white fill with a thin black outline. The comment above it calls this a template image in the text colour, but nothing recolours it for the panel, so on trayer's own light grey almost all of it disappears. Only the small pointer, with its black edge, stays visible. The real cause is that an XEmbed tray does not tell its panel's colour: trayer sets none, so the icon cannot follow the panel's colour and has to carry its own contrast. The plan is to draw two tones. The frame becomes a dark line, 0x1c1c1c at 1.4 units, over a wider white stroke at 2.8 units, with no fill. The pointer gets a dark fill and a white rounded outline. The dark line then reads on a light panel and the white edge reads on a dark one.

I don't trust my eye for this, so the test measures it. In the status tray end-to-end test I'll run trayer twice on the same dummy X server. The first run uses its defaults (light). The second uses transparent, alpha 0 and tint 0x202020 (dark). One tessivar process stays alive across both runs so it has to re-dock into the new tray. For each panel I wait up to 15 seconds for the docked icon in the window tree. Then I take a settled grab through an X11ScreenProbe, so I read the icon after it has stopped moving and has been painted, not mid-dock. I count the pixels that stand out from the panel by at least 3:1, which is WCAG's figure for graphics. I save each picture as a PNG and print the count so a failure can be inspected.

The threshold matters. A check like "some pixels differ" would pass on the old icon because of the pointer alone. So I require at least three times the icon's height in standing-out pixels. That is roughly enough to draw the frame's outline, and the pointer by itself falls short of it. Using the grab's own height keeps the bound right whatever size the tray gives the icon.

Edge cases: between panels I stop trayer and wait up to 5 seconds for the icon to leave the tree, so the second grab is not a stale window from the first tray. tray is re-emplaced with options each time, which means SystemTrayPanel's constructor probably needs to accept an options vector. Screenshots (settledGrab, save, pixelsStandingOut) is another helper the test needs, and I should check what it provides. At the end tessivar must still terminate with 0.